Opening a project fails quietly today. A file that is no project, a project whose image template is missing or the wrong size, and an attempt to program without a template either say nothing or say too little. "Save as" also overwrites an existing file without asking. Users need to hear which file is at fault and why, and need a chance to confirm before the project opens despite problems or before a file is replaced.

The message table ends at Interrupted, 84. The new paths in the session, the image loader and the main window need message slots to refer to. I append slots 85 to 91 so the existing numbers stay as they are. NotAProject and TemplateUnreadable carry a detail line, which is the file and what is wrong with it. TemplateNotLoaded explains why programming is refused when a project names a template that could not load. OpenDespiteProblems and ReplaceFile are yes/no questions, and each gets its own answer text slot, AnswerOpen and AnswerReplace. That matches how presenter_.askYes takes a question slot and an answer slot. I keep the one-line comments saying what text sits under each slot, like the neighbouring entries.

Other things need a look. The message table itself probably needs texts for the new numbers. Any count or bound on the slots, and any test that every slot has text, have to cover 91. The tests now expect TemplateUnreadable with a "does not exist" detail.